A level whose grid is too big is rejected with only the generic "missing or invalid" message, so its author cannot tell what is wrong or what the limit is. The game, the simulator and the level tool should say that the grid is too large and give the bound. Separately, the script name for a level with a very short file name can land outside the level's folder ("sub/ab" becomes "subscp"), so behaviours are read from or written to the wrong place.

Today ParseLevelFile only returns true or false, and LevelFileMessage(name) builds one fixed sentence. An oversized grid and a truncated file therefore read the same to the user. I am adding an optional reason out-pointer to ParseLevelFile and an optional reason to LevelFileMessage, both with defaults, so callers I do not touch keep compiling. ParseOpenLevelFile fills the reason only when GridSizeAllowed fails and all three sides are positive. Zero or negative sizes are plain corruption, and stating a bound there would mislead. The sentence names the three sizes, MaxGridCells and a per-side limit. GridSizeAllowed checks each side against that limit before the 64-bit product against MaxGridCells. The callers in ReadLevel, RunSimulation and the tool's info and source commands pass the reason through.

ScriptFileName takes off the last three characters of the whole path, so a file name shorter than three characters loses separators and folder letters too. I will cut only within the part after the last '/' or '\\'. If fewer than three characters follow, the whole file name is replaced. Tests should pin "sub/ab" → "sub/scp", "LEVEL\\x" → "LEVEL\\scp" and "sub/" → "sub/scp", and keep the existing cases such as "ab" → "scp". Both header comments need updating to describe this.